The query-semantics tests carry their own parameterised fixture for statements the engine must refuse: a small struct holding the SQL and the expected message, a printer for it, and a test that compares the error text. The scalar-semantics tests already need the same thing. Keeping two copies means two fixtures with different names that can drift apart. I want the query tests to use the shared refused-statement fixture, with every expected message left exactly as it is, so both suites check refusals the same way.

Right now this file defines `RefusalCase` with an `sql` and an `error` string. It has a `PrintTo` that writes only the SQL, so gtest labels a parameter by its statement and not by raw bytes. It also has a `Refusals` class deriving from `DialectFixture` and `WithParamInterface<RefusalCase>`, plus one `TEST_P` named `NameTheCause` that checks `errorOf(sql)` against the expected text. Every `INSTANTIATE_TEST_SUITE_P` for refusals goes through it: SetOperators, Joins, Rownum, AnalyticFunctions, RowLimit, With, AnyAndAll and Case.

The trouble is duplication, not behaviour. The scalar tests probably declare an equivalent case type and fixture in `ScalarSemantics.h`, under the names `ErrorCase` and `RefusedStatements`. I'll drop the local scaffolding, include that header in place of `DialectFixture.h`, and switch each instantiation over. The header has to bring in `DialectFixture` as well, because `Queries` still derives from it and the `TEST_F(DialectFixture, ...)` tests remain. I should confirm it does that rather than include both headers. The rest of the work is mechanical: rename `RefusalCase{...}` to `ErrorCase{...}` and reindent the continued string literals. The SQL and the messages stay byte for byte the same, including the positions such as "at line 1, column 29" and the Joins case that reports "line 2, column 1" because the engine ends the text with a line break.

I could instead move `RefusalCase` and `Refusals` into `DialectFixture.h` and have the scalar tests adopt them. But the shared fixture apparently already lives with the scalar tests, so reusing it means touching one file instead of two. This file's own `Queries`/`QueryCase` fixture stays local, since nothing else shares it.

Some details need care. `TEST_P(RefusedStatements, ...)` has to be defined in exactly one translation unit. If the header defined it, every file including it would register it again, so it probably sits in the scalar test source, and I should check that. Instantiation prefixes also matter. gtest builds names like `Case/RefusedStatements.<test>/0`, and if the scalar file already instantiates the same fixture with a prefix such as `Case` or `With`, the names clash when tests are registered. I need to compare the prefixes across both files. I also have to make sure `ErrorCase` keeps a `PrintTo` that shows the SQL, or failure output gets worse. And its field order must be SQL first, then message, because the aggregate initialisers depend on that.

This belongs with the other tidying going on now. The regular-expression code is gaining `groupOf` and `searchAfter` in place of repeated blocks, and the parser's `expectKeyword` now returns its token, which replaces `expectWord`. None of that affects these tests, though ORA-01428 from `groupOf` probably gets refusal cases on the scalar side through the same fixture.

For verification, the test set should be unchanged. The same number of refusal parameters should run, each still matching its exact message, and the output should print the statement text. If a prefix collided or `TEST_P` were defined twice, the run would fail or report duplicates, so a clean run with the same count is the real check.